When a stack of duplex sheets goes through a simplex scanner, the user scans all the fronts in order, turns the stack over, and scans the backs. The backs come in from the last sheet to the first. To put the pages in reading order today, the user has to drag every back into place by hand. That is slow and easy to get wrong on long documents. The main window needs an Edit-menu command that interleaves the checked images, fronts first and then the reversed backs, into front/back order.

Unchecked rows keep their places, and the highlight and the preview go along with their rows. An odd number of checked rows gets a clear warning. The command is available only when at least two rows are checked and no run is going. The "no images found" messages should also name WebP, HEIC/HEIF and AVIF, which the engine now accepts.

The main form already moves rows through m_ImageList->MoveRows and then calls sListViewImages->ScrollToHighlight. I want the new command to work the same way. It gathers the checked rows with CheckedRows and returns early if fewer than two are checked. It asks OrderAfterInterleaving for the full new order of all rows and applies that order with m_ImageList->Reorder. Because whole rows move, the check states and the highlight travel with them. The preview keeps its picture, so there is no reloading.

I could let the model pair rows itself, but a pure function from the row count and the checked positions to an optional order is easier to test. It also shows the odd-count case plainly as an empty result. In that case I warn through ShowWarning with the count and a hint on how to check the rows, instead of guessing a pairing. Reading and conversion runs count rows by position. So even though the Edit menu is disabled during a run, I guard on ReadingRunning and ConversionRunning, because a shortcut or a queued trigger could still arrive.

Enabling the command needs care. refreshInterleaveCommand ties it to the Edit menu's own enabled state and to a fresh CountChecked of the rows. I count afresh because removing rows signals before the model's own count is updated. This function still has to be connected to check changes, row changes and run start and end, and that wiring needs a look. Tests should pin down the order with an unchecked row in between, with adjacent rows, with an unchecked row highlighted, and with a single pair, which stays as it is. They should also check where the highlight ends up and that the preview keeps the same bitmap cache key. Separately, the two "no images" strings are updated to list WebP, HEIC/HEIF and AVIF, to match the engine's reason text.